The QSO log search tests still read and write record fields through the old per-field accessors, such as the record number, points, locator and distance. The record type is moving to one field-keyed way of getting and setting values, and other tests and the exchange parser already use it. This file needs to follow so it keeps building once the old accessors go. Its assertions must not change: the stored QSO stays current for its update, it gets one point, and the Nordic square distances still score 2500.

Right now these tests use `a.RecordNo()` to compare against `log_->current_record()` and to reread the record. They assign points with `k.SetPoints(QsoPoints(...))`, check `stored.Points()`, and build the two Nordic QSOs with `SetLocator` and `SetDistanceKm`. The record type is changing to a generic `Get`/`Set` keyed by field descriptors in the `qso` namespace. The points tests, the exchange parsing tests and `ParsePart` have already switched to `record.Set(qso::kLocator, ...)`, `record.Get(qso::kDistanceKm)` and the like. The contest record has moved to `contest::` descriptors the same way. This file is probably one of the callers still using the old names.

I could keep thin named wrappers on the record so this file stays as it is. That would leave two ways to touch every field and defeat the point of the migration. A mixed test suite would also hide whether the descriptor path really covers record number, points, locator and distance. So I rewrite each call in place: `a.Get(qso::kRecordNo)`, `k.Set(qso::kPoints, ...)`, `stored.Get(qso::kPoints)`, `n1.Set(qso::kLocator, "JP80XX")`, `n1.Set(qso::kDistanceKm, 2500)`, and the matching calls for `n2`. `ReadDok` and `WriteDok`-style helpers are not part of this conversion, so `stored.ReadDok()` stays. `MakeQso`, `Insert` and `Duplicate` keep their signatures here, but I still need to check that their bodies in the fixture compile against the new interface.

The details to watch are types. `Get(qso::kRecordNo)` has to return something that `EXPECT_EQ` compares cleanly with `current_record()`. It also has to pass into `ReadRecordNumber`. `Set(qso::kPoints, ...)` has to accept the integer `QsoPoints` returns. `Set(qso::kLocator, ...)` takes a string literal here, while `ParsePart` passes a `string_view` cut to `qso::kLocator.capacity`, so both forms must resolve. A mismatch would probably surface as a compile error or a sign-compare warning rather than a wrong value.

No new test is needed, because this is a purely mechanical change. The existing expectations are what prove the new accessors read and write the same bytes. `Duplicate` must still find the 40 m QSO. The current record must stay on `a` across `QsoPoints`, and the reread record must carry DOK "G01" and 1 point. `n1` must still score 2500 under the 'N' context. If any of these change, the descriptor for that field is pointing at the wrong offset.